When a serial device is unplugged, a read on the port reports only a plain time-out, so callers cannot tell a hung-up device from a reader that is merely quiet. Callers need to learn that the device is gone so they can treat the line as lost at once, without waiting for silence to add up. A hung-up port must still pace its reads at the caller's time-out rather than spin.

Today, when ReadByte in CSerialPort finds the line hung up, failed or gone, it sleeps out what is left of the deadline through SleepUnlessClosed and returns Timeout. It returns Closed only if the port was closed during that wait. The comment on the enum even admits that Timeout also covers a hung-up line. Keeping the wait matters, because a caller that loops on reads must not spin. What breaks is the answer: the reader channel sees silence and waits out its lost-after window, even though the device has already gone. I will keep the sleep and return a new HungUp value instead of Timeout. I will not make it Closed, because Closed means the port itself was closed.

Other code has to follow. The enum needs a HungUp entry, and the Timeout comment must no longer mention hang-ups. CReaderChannel::StepLocked should mark the line lost and closed when it gets HungUp. A refused Write on a port that is still open should also mark the line lost. Any other caller that switches on ReadResult probably needs a look. The existing test should count HungUp results in place of timeouts. It should still check that ten reads of 20 ms take at least 190 ms, which pins down that the pace is kept.